When a service installed through the systemd user manager does not run, the tool says nothing useful about why. The user is left running systemctl and journalctl by hand. Nothing warns them after `install` that their session may not keep services alive after logout. We want a `doctor` command (with `--json`) that says, for each service and for the user's session, why it is not running and which command fixes each finding. `install` should also warn, once it finishes, of anything that keeps the services from running as long as the user expects.

The bus layer talks to the user manager through sd-bus. It can read a unit's string, int and uint64 properties. It cannot read a uint32 property, and some of what a diagnosis wants to report has that type. It also does not keep any record of how it reached the manager. `UserManager::connect` tries the private socket and then the user bus. It logs which one it used through the `connected` lambda and then forgets it. A session diagnosis wants to report that route, and report it accurately, so the manager has to keep it.

For the route, I store the `how` string in a new `reached_through_` member and expose it through a `reached_through()` accessor. `connected` then builds the `UserManager` from the bus, sets the member and returns the manager. Because `UserManager` has a hand-written move constructor, that constructor has to move the string along with the other members. Otherwise a moved-to manager would report an empty route. The declaration order in the header puts `reached_through_` right after `bus_`. I keep the same order in the initializer list so it matches.

For the uint32 read, I could copy `unit_uint64_property` and change `'t'` to `'u'`. Two copies of the same error handling would drift apart. Instead I factor the body into a templated `trivial_property<T>` in an anonymous namespace. It takes the type letter and the bus, and builds the same "Cannot read {} of {}" message. `ordinary` is a member function, and the helper is a free function. So each caller passes a lambda that forwards to `this->ordinary` as a `std::function`. The helper value-initialises `T` so that a failed read never returns garbage before `check` throws. The caller must keep the signature letter and the C type in step: 'u' with `std::uint32_t`, 't' with `std::uint64_t`. A mismatch would corrupt memory, and the template cannot catch it.

The journal code and the doctor code want the same RAII wrappers for `sd_bus_error` and `sd_bus_message`. So `BusError` and `Message` move into a shared `linux_sd_bus` header. This file takes them back with using-declarations, so existing call sites stay untouched. The local definitions go away, because keeping them would clash with the shared ones. I still need to confirm the shared versions have the same members, `error` and `message`, since the calls here rely on those names.

Elsewhere, the service base gains `diagnose`, `diagnose_session` and `install_warnings`. The CLI registers `doctor`, and `install` prints session warnings and kept-version notes. The last-output helper now reads through `linux_journal::tail` rather than running journalctl. For tests, the completion test should offer `--json` after `doctor vetra_api --j`. A unit-level check should confirm that `reached_through()` survives a move and names the socket path or the user bus. It should also confirm that `unit_uint32_property` and `unit_uint64_property` still raise the same "Cannot read" error on a missing unit.